Creating an LLM config from Python currently accepts a model, API key or provider containing control characters, such as a stray newline, and passes them on toward outgoing requests. Such values should be refused at construction with a Python ValueError that names the offending field.

Right now `llm_config_new` converts the four arguments and hands them straight to `LLMConfig::create`. Any failure from `create` surfaces as a RuntimeError built from `AgentError::display()`. I am adding `LLMConfig::check_texts`, which runs `refuse_control_characters` over the model, the key when present, and the provider. `create` will call it too and wrap a failure as `AgentError::internal`. If the binding relied only on that, a bad input would reach Python as a RuntimeError with the agent-error framing. A bad argument is a caller mistake, so I run the same check in the binding first and raise ValueError with the plain message. That is probably "<field> must not contain control characters (found U+XXXX)". The RAG engine binding does the same with `UniversalEmbedder::check_texts`, so the two stay consistent.

The provider is optional here. I check `provider.value_or("")`: an absent provider checks an empty string, which passes. `create` then fills in the default and checks that itself. `base_url` is not checked by this check. Tests should cover four things. A newline in the model, a control character in the key, and one in the provider each raise ValueError naming that field. An absent key or provider still constructs.